The manifest converter's error for an overlong text1 value says "longer than 7 characters", but the limit is really counted in bytes. With multi-byte text, a value that looks short enough in characters is still rejected. The message should say bytes so users understand why.

Today the converter rejects a text1 value such as 12345678 with "m:5: text1 is longer than 7 characters". The check probably measures the string's byte length, so the wording misleads anyone whose text holds multi-byte characters. Those users would count visible characters, find seven or fewer, and be puzzled by the rejection. I prefer correcting the wording to counting code points, because the limit most likely exists to fit a fixed-size byte field. A code-point count would let through input that no longer fits.

I need to find where the message is built and change "characters" to "bytes". Other text fields probably share the same formatting, so I should check them too. In the RejectsMistakesWithTheirLine test, the text_too_long case should expect "m:5: text1 is longer than 7 bytes". An extra case with a short multi-byte string over seven bytes would make the byte-based count clear.